Two copies of the trading client that share one settings file overwrite each other: whichever saves last wipes out changes the other made, removals included. Settings trouble is also nearly invisible. A damaged file is moved aside with only a log line. A named pipe in the file's place can hang start-up. A file the user may not open, or a folder that cannot hold the file, leads to quiet failed saves. Saves should keep every program's changes. Each kind of trouble should be reported to the trader, saying what happened and where, once and not at every change.

Today the store writes its whole dictionary to a temporary file and renames it over the settings file. That makes one save atomic, but it does not coordinate two programs. Each one loaded the file at start-up and writes back only what it holds, so the last save wins the whole file. The trader's watchlist trimmed in one window comes back when the demo window saves a sound setting. A damaged file is already set aside. The existing test checks that a copy appears and that the warning log mentions "not a dictionary", but nothing tells the trader, and the GUI has no way to ask.

For the concurrency I want saves to take turns on a lock file beside the settings file, named with a ".lock" suffix. Under the lock, a save re-reads the current file, applies only the keys this store changed or removed, and writes the result. I can't lock the settings file itself, because the rename replaces it with a new inode, so a lock held on the old one protects nothing. Because the store merges what it re-read, it also picks up the other program's values from then on. When both changed the same key, the later save wins, which is the only sensible rule. A save blocks on flock, but with a bound of about two seconds. A program stuck holding the lock must not freeze this one, so after that the save goes on without it. The existing tests that list the folder's contents now have to expect the lock file as a permanent resident, and the set-aside test counts three entries instead of two.

Reading has to stop trusting what sits at the path. I'll open without blocking and check with fstat that it is a regular file before reading a byte. A fifo then gets set aside instead of holding start-up in open() until a writer shows up. The same path handles a directory. Size is refused from fstat before reading, and reading stops one byte past the cap in case the file grows meanwhile. A padded 5 MB file should be set aside, so the cap probably sits below that. Empty files, truncated XML, random bytes and a binary plist header all count as damaged content.

Errors also need to be sorted into kinds the trader can act on. A file that may not be opened (EACCES) must not be moved away, since moving it would destroy someone else's settings. It stays in place, changes live in memory, and synchronize reports failure. For a save that cannot happen, I'll walk up the folders to find the first existing one. A plain file standing where a folder should be is reported with that path, and a folder without write permission is reported as read-only. A trouble handler gets told once when the trouble first appears, not on every failed save, and the trouble clears once a save succeeds.

Load trouble and save trouble are different questions, so the store answers them separately. A set-aside file is load trouble whose changes still save fine. A blocked folder is save trouble found at load, and it shows up before any change.

The tests should pin down several things. Interleaved saves from two stores must keep both sides' changes and removals. A save must not finish while a raw flock is held, and it must keep what was written under that lock. Every broken-file shape must be set aside with the new location reported. A fifo must not block, with a thread and a timeout guarding against a hang. The permission cases should run in a forked child that drops to "nobody" when the suite runs as root, since root would otherwise open anything.